The install steps (disc copying, uninstall and the rest) are tied to the launcher's setup dialog today. They take the whole launcher context and the dialog object, reach into its view to hide controls and find the owner window, and read run facts such as source root, target path and record path straight from the launcher state. So they cannot be run or tested without building the real dialog. The install logic should depend only on a small description of what to show and a fixed set of facts gathered once when a command starts. The dialog keeps working exactly as it does now.

At present SetupDialog is a plain class. The install code calls functions such as Uninstall(LauncherContext&, SetupDialog&) and CopyFileFromDisc. Through the dialog they reach view().window() and then ShowControl on kInstallButton and kPlayButton. They also read ctx.state.sourceRoot, targetPath, recordPath and discRoot directly. The status copy lives on the state as statusTextCopy, and EndDialog is private. The install layer includes setup_dialog.h and start_up.h, so it is bound to the UI and to the launcher's mutable state.

I'll have SetupDialog implement an InstallScreen interface. That interface covers the owner window, ShowStatus, the progress-bar show/range/position calls, HideFolderChoice, HideInstallAndPlay and EndDialog. Each maps to calls on the view the dialog already uses. HideFolderChoice hides the drive button, folder field and status text. HideInstallAndPlay hides the install and play buttons. I could instead pass DialogView itself to the install code, but that still couples it to control ids. A narrow interface names only the actions the steps actually take.

For the facts, a free function PlanCommand builds an InstallPlan from the state, the script, the folder field and the status text. It copies mode, tryMode (as a bool), the disc and source roots, and the record, desktop and programs paths. It also lists DiscSections. For installFolder there is one edge case. With no disc sections, the folder field is used as typed. Otherwise it goes through InstallFolder with the target drive root, the same form the copy uses. Keeping PlanCommand free of the dialog makes it testable without a view. PlanInstall on the dialog is a thin wrapper that reads kFolderField and statusTextCopy_. The status copy moves off the state into the dialog. I'm also adding a busy_ counter so a second command won't start while one is running.

The install files have to change with this. Prompt, ReadDiscLabel (now taking the file system and disc root), CopyFileFromDisc and Uninstall switch to InstallContext, InstallPlan and InstallScreen. The probe fields move under st.probe. Tests should check PlanCommand's installFolder on both the disc and no-disc paths, that tryMode becomes a bool, and that a fake screen sees HideInstallAndPlay during uninstall.